Every time a folder is opened again, or the user goes up or down to a folder that has already been walked, the program walks it from scratch. A folder that was just scanned should instead be shown straight away from the scan that was kept, with the status bar saying which scan it comes from and when it ran. F5 should still scan again. The tests that open, re-open and move between folders must accept either outcome as "the folder is now shown", and should check that re-opening a kept folder does not start a new walk.

Today these tests treat a folder as shown only once the status text equals "Scan finished" exactly, through WaitForStatus. That holds while every open, drill-down and go-up triggers a fresh walk. Once a kept scan can be reused, going back up to a folder already walked, or re-opening the folder after Ctrl+N, will not walk at all. The status will then carry the kept-scan message, so the exact-match wait will hang until its timeout. In the Ctrl+N test, the check that the frame is scanning right after OpenDocumentFile will also fail, because nothing is scanning anymore.

The kept-scan status names the path and a time, so no single fixed string can be matched. I want a helper on the running app, next to WaitForStatus, that pumps until the frame is not scanning and the status text starts with either "Scan finished" or "From the scan of ". Requiring !IsScanning matters. Otherwise a leftover status from the previous folder could satisfy the wait while a new walk is still running. Matching by prefix rather than by equality also tolerates any extra wording after either phrase. I would rather use one wait for both outcomes than have each test predict which path it takes. Which outcome occurs depends on what is kept, and that is not what most of these tests are about.

Every "Scan finished" wait in this file that follows an open or a navigation should switch to the new wait. That includes the path-bar roads loop and the accelerator-key loop, where F5 rescans but the up and down keys show a folder. The drill-down tests elsewhere need the same switch. Plain uses of WaitForStatus can stay where a real walk is the point.

In the Ctrl+N test, re-opening the folder should now be pinned down more tightly. It should become shown, and its status should begin with "From the scan of " followed by the folder's path and " at ", which proves the kept scan was used rather than a new walk. In the path-bar test, the expectation that each road reads the branch exactly once should still hold and is worth keeping as it is.